When an answer body reaches the buffer limit partway through a read, write or filtered query, an element that is refused leaves the request only marked with an error code. A later, smaller element can still fit and get appended, so results come out of line with their addresses. Once one element is refused for lack of room or a failed grow, the answer should stop there. Every later element should be refused the same way, and the "more" footer should still come out correctly.

Today the engine decides whether an answer has stopped by looking at r->error. In ProcessReadOrWrite it skips a batch, or breaks out of the per-address loop, when the error is 304. The history and query-filter endings pick the "more" footer the same way. The appending helper sets r->error to 304 when the limit would be passed and to 900 when the grow fails. It never remembers that refusal. The next call resets error to 500 and tries again. So if B is too big but C is small, C lands right after A, and the client pairs C's value with B's address. A grow failure (900) doesn't even stop the loop here, because only 304 is checked. Batch callbacks never see these checks, since they loop over their own addresses.

I'm adding a separate field to the request, ended, set to 3 or 4 when the body first cannot grow. Append checks it first: once set, it restores error to 304 or 900 and returns the same code without writing. That makes the refusal sticky, even inside a batch callback. I don't reuse error because callbacks and later steps overwrite it. In this file the batch and loop guards switch to ended != 0, which covers both 304 and 900. The footer tests switch to ended == 3, so "more" appears only for a size cut and never for a failed grow. tavix_request_make probably needs to zero the new field, and that needs a look.

Tests should use batch callbacks with a middle element too large and a later one that fits. The output must hold only the first element, and the later calls must return 3. A direct call after a refusal should also return 3 with error 304 and leave the body untouched.